The tray program and the support client cannot tell whether the machine is actually being filtered. When the filtering service cannot be reached, DNS falls back to plain or unfiltered queries, or another program holds the DNS port, nothing reaches the connected clients. The agent's server should remember the resolver's latest state. It should push that state to every greeted client whenever the state changes, and send it to each client right after its greeting. A greeted client then knows at once whether it is protected. The state holds no account data, so no PIN should be needed to see it.

Today the TCP server's greet sets the client's type, answers with slotHello, and then emits signalConnectGui or the support-client signal. The on-connect handlers behind those signals may wait for the backend before anything else reaches the client. The server has no notion of the resolver's state at all. The DNS side can report fail-open, fail-closed, plain DNS or a taken port, but that report has no path to the GUI or the support client. So the user can be unfiltered without knowing it.

I'll keep the last reported state on the server in a ResolverStatus field, plus a flag saying whether anything has been reported yet. A new slot, slotStatusResolver, returns early when the state is already known and equal to the new one. That avoids resending on repeated identical reports. On a real change it stores the state and sends it with sendDirect to every client whose socket is alive and whose type is not 0, meaning it has greeted. In greet, the stored state goes out right after slotHello and before the signals. Putting it first matters because the tray should show filtering status immediately, not after whatever the connect handlers wait on. I considered routing this through sendReply, the path other status slots use, but this is a broadcast to greeted clients, not a reply to a request. I also rule out gating it on the PIN guard, since whether the machine is filtered is not account data.

There are several edge cases. Before the DNS server has said anything, a greeting should be answered exactly as an older agent would answer it, with just the hello and no resolver message. A connection that is open but has not greeted must receive none of the broadcasts. When it does greet, it should get only the current state, not a replay of the history. The result should not depend on whether sign-in data is stored.

Elsewhere, the header needs the ResolverStatus include, the slot and the two members. The personal area gets a line that shows text for fail-open, fail-closed, plain DNS and a taken port, and hides for Filtered and Starting. The support command must not print the resolver message unless the command is one that shows it. The screenshot tool should capture the new line, including a long port-taken detail. Something still has to connect the DNS server's signal to the new slot; I need to check where that wiring belongs.

The test, resolverStatusOnChangeAndGreeting, runs for both a GUI and a support-client greeting, with the sign-in-stored check returning false and true. One client greets early and gets only HelloAgent, and a second stays ungreeted. The test then reports a fail-open state twice. A client that greets late gets the hello plus that one state. A change to Filtered then reaches both greeted clients exactly once each, with matching JSON. Finally the ungreeted client greets and receives just the Filtered state.